The special-day layout test only checks that printed texts sit inside their bands and above the bottom edge. It does not catch a text being cut short with an ellipsis in a case where everything should fit. Such truncation should fail the test.

In SpecialDayTextsAreShownWholeOrByTheirUnits, each printed text in the picture is checked two ways. Its band, widened by half a unit on every side, must contain the text, and the band's bottom must be above `bottom`. A layout that truncates a line with an ellipsis still passes both checks, because a shortened line fits its band even better. So for a case meant to show whole texts, a regression that starts cutting would go unnoticed, at least until SpecialLinesShown compares contents, and that comparison may tolerate it.

The test cases probably already carry a `may_cut` flag, since they cover both whole and cut-down layouts. I plan to check, for every printed text where `c.may_cut` is false, that `text.line` does not contain `kEllipsis`, and to stream the line into the failure message. Cases that are allowed to cut stay unchanged. I still need to confirm that kEllipsis is defined where the test can use it, and that it is the same marker the layout code appends.